Every trace writer (the i7 format, pcap, i4b and Toshiba text) makes one unbuffered file write per captured frame. On a busy D channel or a long capture, that is a system call per frame. It costs time and gives the run no say in how output is buffered. Writers should be able to batch their output, and the run should be able to choose the buffering and flush each file. Files should still close complete, with correct headers and accurate packet and byte totals.

Right now `I7Handler::process` builds each record in a fresh `QByteArray` using `appendLe16`/`appendLe32`. It then calls `m_file.write(record)` and, if that succeeds, `m_totals.addRecord(*this, size)`. The destructor patches the header with `m_file.size()` through `overwriteStart` and posts the totals. The i4b writer even says so outright: it does one unbuffered write per record so the file stays whole up to the last frame. The same per-frame allocation and write is in the pcap, i4b and Toshiba handlers.

I want `TraceFile` to own a buffer. It should hand out space for one record and count the record once it is committed. So `process` reserves `recordSize` bytes with a begin-record call that returns a `char*`, or null if the file is failing. It fills the bytes in place with new `putLe16`/`putLe32` helpers plus `memcpy`/`memset` for the frame and the zeroed FCS bytes, then ends the record. Because the file now does the counting, it needs a pointer to `m_totals`. The totals member must be declared before `m_file` so it is built first, and `WriterTotals` has to accept a batch count. I considered keeping `write` and only buffering inside it. That still allocates a `QByteArray` per frame, so writing in place is better. Toshiba builds text records of variable length, so it keeps `write`, but it numbers records from `m_file.records()`. Each handler should also expose `traceFile()` so the run can set buffering.

The subtle edge case is the i7 destructor. `m_file.size()` has to include buffered bytes that are not yet on disk, so I flush before `overwriteStart`. Every destructor must flush before `post`, or the totals would undercount. Tests should check that a buffered i7 file ends with a header whose length matches the real file size. They should also check that packet and byte totals equal the records written, and that after a write failure the file is cut back to whole records with the header stating that length.